The program keeps its settings, recent-scheme list and window placement, and creates its single-instance lock, in places tied to the executable or the home folder. On a system-wide install that location is usually not writable. They should follow per-user locations, with settings.xml beside the executable still honoured as portable mode. Compressed scheme files passed on the command line should also open.

Today CTessarookApp::OnInit creates the wxSingleInstanceChecker with only InstanceName(), so the marker probably lands in the home folder. The wxConfig store that holds placement and the recent list is whatever wxWidgets picks by default. CSettings and the CLI's context both assume settings.xml beside the executable, and UseSettingsFile's header comment says so. I want one rule, FindUserPlaces, to give the lock folder, the config folder, the profile file and the settings file. The app and the CLI then agree, and portable mode survives when a settings.xml already sits beside the executable.

In the header I only need to correct the UseSettingsFile comment and declare a private UseProfile(folder, file). It will create the folder with mode 0700 and install a wxFileConfig with umask 0077 as the global config. A failed write there should cost only placement and recents, so the Flush in SaveRecentSchemes goes quiet. The .csm import in StartShell rides along. The test should pin CSettings()'s path to FindUserPlaces().settingsFile, and the defaults to DefaultSchemesDir().